When the AGWPE engine answers a connection, the program shows nothing of its reply. The engine's version and its number of radio ports never reach the screen. The comment line should read "Pluvetta connesso a AGWPE v" followed by the version, and the rain label should read "Porte Radio : " followed by the port count. This lets the user see which engine they are talking to.

Today Monitor holds the AGWPE Socket directly. It connects it and closes it, but nothing parses the engine's replies, so the only way up to the program is the LinkEvents interface: Connected, Started, Failed, Lost and Packet. None of those can carry a version or a port count. Packet, with its sender and rows, is the wrong shape for these replies. So I'm adding two dedicated reports to LinkEvents: EngineVersion(major, minor) and RadioPorts(count). The count is a string_view because the engine hands over only the first character of its port information, and that is shown as it is. Monitor puts the link behind an AgwLink in place of the bare socket and implements both reports as caption updates.

While I'm in the header, I'm giving LinkPacket's sender and rows explicit {} initializers, though aggregate-initialized packets already fully initialize them. Every LinkEvents implementer needs the two new overrides, including the test ReportNotes helper and probably any benchmark stubs, which still need a look. A Monitor test should pin down the exact caption texts, for example "v2005.17" and "Porte Radio : 2".